When a source file is cut short, Velloran converts what it can read and then ends as if nothing went wrong. It opens the output folder with no word that the result is shorter than the input. The user should be warned at the end of such a run. The warning should say where the input ended against its full length and where the partial output is. After that, the folder should open as it does after any finished run.

Today TfrmMain::ConversionEnded handles a Finished outcome by calling only btnOpenClick. TRunOutcome::Message is used only for Failed runs, so a run that reaches the end of a truncated input looks like a clean success. The fix is for the task side to record what the output lacks; the header gains an FTaskWarning next to FTaskMessage. That text is then carried in Message for a Finished outcome, where an empty Message means the output is complete. It is cheaper to reuse Message than to add a second field to the outcome. For Finished with a non-empty Message, I show a Warning box built by a new RunIncompleteText, then open the folder as before.

Separately, failed runs no longer need the lstat, OutputHoldsPackets and unlink cleanup. The engine writes to a temporary file and gives it the output's name only at the end. So RunFailedText drops its output and removed arguments, and the libavformat and stat includes go too.

The test cuts a real clip to half its bytes and converts it to MP4. It then pins down several things. Exactly one message comes up, a Warning captioned "Velloran". Its text starts with the incomplete-output sentence and "The input ended at 0:00:0", contains " of 0:00:03.", and names the output path. The message comes before the open. The output decodes to between 10 and 60 frames, which probably means roughly half the clip. The screenshot tool also gets an "incomplete" window so the box can be captured.